Several forms each keep their own copies of the classic colour constants (black, white, yellow, aqua, red and so on) and of a small font-building helper. The copies have already drifted, for example in whether italic is supported. The forms should take these from one shared place, so that the look stays consistent and is maintained once.

In this file, an anonymous namespace defines kBlack, kWhite, kLime, kAqua, kYellow, kRed, kFuchsia and kSilver as QColor constants, plus a Face(family, pixels, bold, italic) helper that builds a QFont with a pixel size. Another form has its own Face without the italic parameter and its own kAqua, kBlue, kYellow, kNavy, kRed and kGreen. The main form writes raw QColor values for the tooltip palette. I want a single widgets/Look.h with a look namespace that holds Face and the union of these colours. Here I include it and pull the namespace in with using namespace look, so that Bold15 and the rest of the file keep compiling unchanged.

The values must stay exactly what they are now, because the point is to share them, not to restyle anything. Face has to keep the optional bold and italic defaults, so that both the two-argument and four-argument callers still work. The other form uses targeted using-declarations, and the tooltip code refers to look::kYellow and look::kBlack. A test can check the colour RGB values and that Face sets pixel size, bold and italic.